When a server we publish to shows a different host key than the one we stored, the page only says so and refuses. There is no way to go on, even after the hoster confirms that the key really was changed. The user should be able to take the new key, but only by pasting the fingerprint the hoster names, and only if it matches what the server shows now. Otherwise they are told and nothing is taken. Also, the progress bar sometimes ends with other figures than the summary when a run is cancelled or fails.

Right now `GeaendertenSchluesselBestaetigen` shows `GeaenderterSchluessel(frage)` with a single OK button inside `mittel_.Warten` and returns `std::nullopt` every time. The text names both fingerprints (`f.Bekannt` and `f.Fingerabdruck`) and tells the user to ask their hoster. Once the hoster has actually rotated the key, the user is stuck: the profile can never connect again from the page. The interface already returns an optional string, so the caller probably takes a returned fingerprint as "accept this one". The page just never gives one.

I don't want a plain "accept" button. A user would click it without reading. Instead I offer two buttons, "Abbrechen" and "Neuen Schlüssel übernehmen …", with `Vorgabe` set to `Antwort::Abbrechen`, so Enter and closing both mean cancel. The ellipsis signals that a further step follows. That step is a one-line input where the user pastes the fingerprint the hoster gave. I compare `eingabe->trimmed()` with `Text(frage.Fingerabdruck)`. Only on an exact match do I set the result to `frage.Fingerabdruck`. I return the server's value, not the typed one, so the stored string is always in the server's format. I reword the first box so it says the connection was refused, states "Bisher" and "Jetzt", and explains that pasting is the only way forward. If the key type in `f.Art` is present, it goes into the sentence in parentheses.

Edge cases:
- The user cancels the first box: return nothing.
- The user cancels the input: return nothing, silently.
- The user pastes with a trailing newline or surrounding spaces, which is common with copy and paste: the trim handles it.
- The paste differs in any other way, including case: show `FalscherFingerabdruck`, which says nothing was taken and nothing uploaded, then return nothing.

I don't lowercase or strip the "SHA256:" prefix. A fingerprint is meant to match as given, and being lenient there invites accepting the wrong one.

This needs support in the message layer. I need a new button set `Knoepfe::AbbrechenUebernehmen` with `Antwort::Uebernehmen`, mapped in `Meldungsfenster::Waehlen` to a reject-role "Abbrechen" and an accept-role take button. The close index must point at "Abbrechen" for this set, just as it already does for `VertrauenAbbrechen` and `SpaeterVeroeffentlichen`. I also need an `Eingeben` on `Meldungen` that returns `std::optional<QString>`, probably backed by a `QInputDialog` with "Übernehmen" and "Abbrechen" buttons. Test doubles of `Meldungen` will need that method too.

Separately, `Fortschritt` throttles reports closer together than `kFortschrittsabstand`. It only exempts a report when `DateienFertig < DateienGesamt` is false. A run that is cancelled or fails ends with fewer files done than planned, so its last report can be dropped and the bar stops short of the summary's counts. The right test is "is this the final report", not "are all files done". I switch to `!f.Ende`. This assumes `Fortschrittsstand` carries an `Ende` flag that the publishing core sets on its last report. I still need to check that this is the case on every path, including abort and error.

Tests should pin down several things:
- For the new button set, each button gives its answer.
- Closing the box gives `Abbrechen`, and the default button reads "Abbrechen" for both trust boxes.
- The input returns the pasted text on "Übernehmen" and nothing on "Abbrechen".
- On the page, a changed key with a wrong paste uploads nothing.
- A correct paste lets the run proceed.
- The bar and the summary show the same uploaded files, bytes and failures whether the run finishes, is cancelled mid-way, or fails. A failure can be forced with a folder where a page belongs.

Each test should start with an empty keyring so stored keys don't leak between cases.